String lookup for AfxLoadString and AfxHasString is done by a private helper in this file that linearly scans the Japanese and English string tables. Every other resource lookup lives elsewhere with its own logic, so string lookup is inconsistent and duplicated. Strings should be resolved the same way, in one place, as the other resources.

Right now this file carries an anonymous-namespace findIn that walks a span of StringTableEntry comparing ids, plus a static lookup that checks the table for the active language first (Japanese if AfxGetResourceLanguage says so, otherwise English) and then falls back to the other table. AfxLoadString and AfxHasString both call lookup. According to the comment I intend to leave, the other resource lookups sit in resources.cpp. Keeping a second, private copy of the table-walking logic here means string lookup can drift from them and cannot be reused.

I'll delete findIn and lookup and declare AfxFindStringEntry(UINT id), to be defined in resources.cpp with the other lookups, then route both AfxLoadString and AfxHasString through it. The new definition has to keep the same order: active language first, then fallback to the other table. It must return nullptr for unknown ids, so AfxLoadString still yields an empty QString. A test should pin down that a string present only in the non-active table is still found, that the active language wins when both tables have the id, and that a missing id gives an empty string and false from AfxHasString.